When an input is opened with a start time, the output does not begin at the time that was asked for. The seek usually lands on an earlier key picture. The start time is then used up by the seek, so nothing between the landing point and the requested time is dropped. The output clock also counts from whatever picture arrives first, not from the requested time. Sound is not trimmed to the start either. The output should begin at exactly the requested start: earlier pictures dropped, sound cut to the sample, and the sync clock counting from that point.

Today `get_input_sync_time` picks its origin in two ways. For an input that was not sought it uses `transcode_options.stream_start_time`. For a sought input it uses the optional `clock_origin`, which `take_clock_origin` fills from `current_time` of the first unit handed on. But `seek_to_start` resets `stream_start_time` to 0 as soon as it seeks. After that, `before_start_time` drops nothing, and the origin lands on whatever the seek happened to reach. The real target, `position`, is known inside `seek_to_start`, but it is thrown away, and the only thing kept is a marker in `opaque`.

My plan is to keep that position. `seek_to_start` returns a result that tells a refused seek apart from a lost input, and it passes the position out. `open_input_slot` stores it on the opened input, and `opaque` points at it, so `sought_position` can read it back. The input stream state then holds `clock_origin` as a plain time, probably set from that position by setup code I still need to check, along with a flag saying whether to drop units before it. `before_start_time` drops only pictures that are earlier than the origin. Audio goes through, because cutting to the sample needs the unit's start time. So `hand_to_encoders` takes `start_us` (the `next_time` before the clock advances) and passes `start_us - clock_origin` to a timed audio encode. With this, `take_clock_origin` and the `optional` are no longer needed.

The test becomes simpler. It sets `clock_origin` directly and checks that the sync time is `current_time - clock_origin` for three cases: an origin of 0, an origin equal to the first picture, and an origin inside the run of pictures. The test should not depend on `sought` or on the global start time any more. Dropping pictures before the origin and passing audio through are worth their own tests.